Starting the program costs more than it should. Converting plain ASCII text between GBK, UTF-8 and UTF-16 still opens a character converter, which loads its conversion modules. Working out the terminal's character set also loads locale data, even when the locale's name already says UTF-8. Most of the text at start-up, such as names, paths and messages, is pure ASCII, and most terminals are UTF-8. That work should be skipped in those cases. Results must stay exactly as they are now, including size queries, too-small buffers and the used-default flag.

Today MultiByteToWideChar first checks its arguments and works out the length, counting the terminator when byte_count is -1. It then always fetches a Converter through ToUtf16 and gives up if that converter is not valid. WideCharToMultiByte does the same through FromUtf16. TerminalCodeset builds its cached name by calling newlocale with an empty name and reading nl_langinfo_l(CODESET). TerminalToGbk opens a static CP936 converter from the terminal codeset unless the terminal is already GBK. So any conversion, however trivial, opens converters and loads locale data. On a UTF-16 path that probably also means a separate conversion module.

ASCII is identical in GBK, UTF-8 and UTF-16, so I can add a small templated IsAscii check over the units, with each unit cast to uint32_t and compared against 0x80. The cast matters for char. A signed byte at 0x80 or above becomes negative, and after the cast it is a huge value, so it is correctly rejected. For UTF-16, surrogates and every other non-ASCII unit fail the same test. When the input is all ASCII, the multibyte-to-wide side widens each byte with the existing AppendUtf16. The wide-to-multibyte side narrows each unit to a char, sets *used_default to kFalse when the caller asked for it, and returns through Deliver. Because the result still goes through Deliver, an empty buffer still answers a size query and a short buffer still fails, just as on the converting path. The terminator included for a count of -1 is zero and therefore ASCII, so it is copied like everything else. I have to hoist the output string declarations above the fast path. The code-page and argument checks stay in front of it, so an unsupported code page is still refused.

For the terminal, I could cache the newlocale result more cleverly, but the cost is loading the locale at all. Instead I can read the locale name the same way the C library picks LC_CTYPE: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. If that name's codeset says UTF-8, the answer is "UTF-8" without calling newlocale. The comparison has to accept the spellings the C library accepts, such as "UTF-8", "utf8" and "UTF8". So I fold letters to lower case, drop anything that is not a letter or digit, and stop at an "@" modifier. A name with no dot, like "C" or "POSIX", falls through to the existing newlocale path unchanged. If a UTF-8 locale is named but not installed, this now yields UTF-8 without checking. But that is already what the fallback gives when newlocale fails, so the outcome is the same. The result is computed once into the static, as before.

TerminalToGbk can then return the bytes as they are when the terminal is UTF-8 and the input is ASCII. I limit this to UTF-8 rather than every codeset. That is the case I know is a superset of ASCII and the common one, so the converter is never constructed there. The utf8 flag just moves up so both the early return and the replacement lambda can use it.

Elsewhere, the same start-up goal probably motivates replacing snprintf in SetConsoleTextAttribute with string building, and replacing std::ifstream with plain stdio when reading user-dirs.dirs. Those keep printf and the C++ locale machinery from being pulled in. The new includes here are cstdint and cstdlib, for uint32_t and getenv.

Tests should pin down that ASCII conversions in both directions give the same counts and units as before. That covers explicit counts and -1, a zero-size query, a too-small buffer returning failure, and used_default coming back false. Non-ASCII input, including a single high byte or a surrogate pair, must still take the converter and keep its U+FFFD or '?' replacements. The locale-name check should accept "zh_CN.UTF-8", "C.utf8" and "en_US.UTF8@euro", reject "C", "POSIX" and "zh_CN.GBK", and honour the LC_ALL, LC_CTYPE, LANG order, with empty values skipped.